The code that reads general building values from the XML study element still names every element and cell with a bare string literal: "Etude", "BldgZoneGeoMode", "DHWEnergy", "ExtLightingPct" and the rest. The other XML building readers are moving to one shared set of named tags. This file is left behind, so a misspelled tag here goes unnoticed until runtime, and renaming a tag means searching for text. The goal is for this file to use the same tag names as its siblings, with no change to what is read or how the building is set up.

Right now MakeBuildingContext and LoadGeneralValuesFromXML find the study node with Vocation.FindChildNode("Etude"). They then read its cells through CellInteger, CellDouble, CellId and CellBoolean, passing a string literal each time. Those readers cover the geometry mode, the floor weight from BldgConstructionType, the domestic hot water source (energy, power, efficiency, schedule, consumption) and the exterior lighting settings. The logic is fine. The weak point is the tags themselves, which are free text repeated at every call.

The sibling readers are already moving off this. The zone code's ScheduleCells and Sides tables now hold TXmlTag values such as tags::zone::ZonesScheduleOccupation in place of const char*. The tower and duct code use tags::dovCoolingTower and tags::cvcDuct with the same CellX helpers. So the cell helpers probably accept a TXmlTag, and there is probably a tags namespace grouped by element. I plan to follow that pattern here: tags::vocation::Etude for the child lookup and tags::etude::... for each study cell. One option is to keep the literals and just collect them into local constants in this file. That would leave the study element as the only one with private names and would split the vocabulary, so I will not do it.

Before editing, I need to confirm that the tags header actually declares a vocation group with Etude and an etude group. The etude group needs BldgZoneGeoMode, BldgConstructionType, DHWEnergy, DHWPower, DHWEfficiency, DHWSchedule, DHWConsumption, ExtLightingType, ExtLightingPower, ExtLightingRegulationCentralized, ExtLightingRegulationCentralizedPct and ExtLightingPct. If any are missing, I add them there spelled exactly as the XML has them. I also need to check that FindChildNode on IXMLVocation takes a TXmlTag, or converts from one. Whatever header declares the tags must be included, most likely the same cells header the other files now pull in.

Spelling is the only real edge case. Each constant has to match the old literal character for character. If one is off, that cell silently reads as empty and the building gets defaults instead of an error. The zone file shows that odd source spellings, such as ZonesWallAreW and ZonesEshaustDevicesFlow, are kept as they are, and I will treat the study tags the same way. Nothing else should move. The ratio guard through PercentToRatio, the division by BtuPerWh, IntToBase36Pad2 for the schedule, and the rule check that skips SetTypeOf for rtDov and rtDovAS all stay as they are. The longer qualified names push two calls past the line limit, so those get rewrapped and nothing more.

Reading a study node that is missing still goes through study.get() as a raw pointer, as it did before. Whatever the helpers do with a null or empty node is unchanged, because I only touch the tag arguments.

For tests, the thing to pin down is that the output matches what the literals produced. A fixture study element should fill every one of these cells with distinct values. The test then checks floor weight, geometry mode, every hot water field (source type, nominal power, efficiency ratio, schedule index, consumption in Wh) and every exterior lighting field. It should also check that under rtDov the lighting type stays as created, while under other rules it comes from ExtLightingType. A second case with an empty study element checks that defaults come through without errors.